Star markers are currently mapped from design space into the client rectangle every time they are drawn, for the origin and for every note target on every frame. The client rectangle is fixed at start-up, so stars should take ready client coordinates. Drawing code should not need the client rectangle.

Today DrawStar takes design-space x and y plus a Rect. On each call it maps the centre through DesignAxisToClient using kDesignWidth against rect.right and kDesignHeight against rect.bottom. DrawTargets passes kDesignOrigin and view.targets together with view.clientRect, so the same mapping is redone on every frame. Since the client rectangle never changes after start-up, I want the origin and every target mapped once with DesignToClient. The scene view would then hold those client points, and DrawStar would take a client centre and no rectangle.

I keep the int64_t widening of x and y so the arm ends stay exact at extreme centres and sizes, as DrawCross does. The header comment and declaration change to match, and the geometry include goes away. The note_set include in this file looks unused now, so it can probably be dropped. On the save side, the spline file and printer can take width and height instead of a Rect. A test should check that a star at a client point draws its arms about exactly that point, including near the int32_t limits.